The tray icon's menu, exported over D-Bus for StatusNotifierItem hosts such as GNOME's extension, cannot be read or used. Calls to GetLayout, GetGroupProperties and EventGroup do not reach the item, so the host shows an empty or dead menu. These calls need to work so the menu opens and acts from the tray.

The menu object declares its exported slots with the bare type names MenuLayout, MenuItemPropertiesList and MenuEventList. The bodies compile because the code sits inside, or uses, norvane::sni. But moc records parameter types exactly as spelled, and QtDBus looks up each type's metatype by that string when it builds the introspection and dispatches a call. The types are probably registered under their qualified names, so the bare names do not resolve. The slot then most likely goes unexported, or callers get an error back. I will spell the fully qualified norvane::sni names in those three slot signatures only. Inside the bodies, resolution is ordinary C++ lookup, so those bare names can stay.

A type alias or a second registration under the bare names would also work. But that multiplies the names and depends on registration order, while qualified signatures match what is registered. Other slots or signals that take these types probably need the same check. A test should act as a host over the session bus. It should call GetLayout and EventGroup on the menu path and expect real replies, not error messages.